In a time trial, the ghost car of the best run drives on the track but never shows up on the HUD mini-map. Only the player and the rivals get dots there. The ghost should have its own pale, see-through dot on the map, drawn under every car's dot, and it should disappear once the ghost passes its finish. This way the player can judge the gap at a glance.

The effects generator already draws the mini-map dot images. For the rival's dot it draws a dark rim disc, a coloured body disc and a small off-centre highlight, then saves the result as hud_rival_dot.png under "general". The ghost needs its own image, and the overlay template for the ghost dot will probably point at it by file name. I'll follow the same three-disc recipe on a 32 by 32 transparent texture. This time every colour is partly transparent: a pale blue-white body at 0.7 alpha and a faint rim. That way the dot reads as see-through, just like the ghost car. I'll save it as hud_ghost_dot.png next to the others.

I'm drawing the image in code instead of tinting the rival's image at runtime. That keeps every HUD dot coming from this one generator. The HUD still has to create the ghostDot element under the rivals' dots, destroy it, and hide it when there is no ghost or the map is hidden. PlayState has to place it every frame. A test should check that the dot is visible and sits where the map puts the ghost, within a few pixels, and that it is hidden after the ghost's finish.